The ExportReader test file, like several nearby source and test files, has drifted from the project's formatting style. It has a stray double blank line between tests, and several test-case table entries run past the line-length limit with all their parts crammed onto one line. Bring the file back to the formatter's output so that a format check passes cleanly and future edits produce small, readable diffs. Test behaviour, expected values and case names must not change.

In the ExportReader tests, the table in MendsImperfectLinesAndRefusesOverLongOnes mixes two layouts. Most entries put the name, the input bytes and the expected results on separate lines. The "two control characters" entry puts all three on one over-long line. The "over-long line" and "over-long run of NULs" entries keep the name and the input together, then put the expectations on the next line. There is also a doubled blank line before the Line39 helper. None of this is a bug, but the formatter rewrites these spots, so the file does not match its output.

I'll take exactly the formatter's output: one blank line before Line39, and each of the three entries split so that the name, the input expression and the expected list each start on their own line. I won't hand-tune the layout, because anything the formatter would rewrite again just brings the churn back. The same cleanup probably belongs in the related files: the ReadFile error assignment, the usage-error message in DefineRun, the include order and the mkfifo writer lambda in the run-command test, the count_if in CheckExportStart, the aligned member comments in the ExportReader header, and the long CheckExportFile table entries. All of these are whitespace, line-break or include-order changes only.

Nothing needs a new test. The check is that the string literals and their concatenations are unchanged byte for byte. In particular, adjacent literals such as "a\x0B" "b,c\r\n" and "a\x1B" "b" are kept split, because they keep a hex escape from swallowing the next character. The existing tests should pass unchanged.